Label layout is worked out only when a label is written. The page's texts hold just the start point, the size and the 40 characters. Anything else that needs to know where a label's superscripts, subscripts and stacked pairs fall has to redo that work, and it cannot say which characters of the label each segment covers. I want each page text to carry its settled segments, with their character ranges, so the writer and any map draw from one layout.

Today `set_label` returns a `label_setting` whose segments each hold a copy of their text as a padded text40. `write_label` calls it fresh every time it writes. `write_page_text` only forwards its start, size and characters to `write_label`, and `lay_out_labels` stores the raw record. Because the segments carry copies instead of positions, nothing can map a segment back to characters of the label. That is the missing piece for drawing. I am folding the setting into `page_text` itself: a segment count and an array of segments, each holding `from`/`to` indices into the text plus its level, size, rise and pair role. It is built by a `place_text` that the layout calls once. For the text, `segment_text` rebuilds the padded characters from the range. The writer then just reads `page_text`, and `write_label` becomes a thin call to `place_text` followed by `write_page_text`. I could keep `label_setting` alongside and copy it across, but that keeps two descriptions of the same thing. `scan_label` also gains `from`/`to` so the placing step can carry them over.

In the tests, `set` switches to `place_text` and `segment_text` with the same expected strings, so behaviour stays pinned. `scan` gains a check that every segment's from..to slice, trimmed, equals its scanned text. That matters because markup is left out, and an off-by-one at a `^{`, `_{` or `}` boundary would otherwise go unnoticed.